The projector page can only show the handful of phrases the daemon sends today: power, input, mutes, lamp hours and line state, all as display text. It has no way to show the configured friendly name, a machine-readable power state, mute flags, per-lamp hours, temperatures, the projector's own temperature, fan, lamp, cover and filter trouble, or how long the line has been in its present state. The page's state message needs to carry these as structured values, with "unknown" clearly distinguishable from false or zero. Then the page can render them itself instead of parsing display strings.

Today stateObject builds the page's JSON from the ProjectorState words: power, input, mutes, lamp and line. Then it appends the fleet view's warnings. Everything is a display string, and nothing structured reaches the page. The other side now fills ProjectorState with title, powerState, secondsLeft, the two mute optionals, lamps, temperatures, a faults array indexed by Trouble, and lineSince. WebProjector also starts reacting to the faults and temperatures parts. So the serialiser is the missing piece. I'll put it in a separate addPageFields helper rather than growing the brace list. Many of these fields are optional and need conditional handling, which an initializer list handles badly.

Unknown values must stay unknown. The mutes and each fault become JSON null when unset, not false or 0, so the page can tell "no trouble" from "not read yet". I'll add a small optionalBool helper for that. Lamps and temperatures go out as arrays that are empty when unknown. I'll also send a single "temperature", the hottest sensor via max_element, or null when there are no readings. Title falls back to view.name() when empty. powerState falls back to "unknown". secondsLeft is only emitted while warming or cooling, because a countdown means nothing otherwise. The pageState side never sets it for this projector anyway. lineSince goes out as a UTC ISO date, or an empty string when invalid. Fault keys use a fixed name table in Trouble order, sized by TroubleKinds, so the table cannot hold more names than TroubleKinds.

A test should check that a fresh view serialises nulls for the mutes, the faults and temperature, empty arrays, and an empty lineSince. It should check that a known fault shows under the right key with its level. It should also check that secondsLeft is absent when the power is on.